The "Enturmacao" entry in the schools screen's Cadastros menu does nothing useful today. It only pops up an "Em construcão!!!" notice. Users need it to open the class enrolment screen so they can place students into classes from that menu.

Right now the Enturmacao action in TFormTelaEscolas is wired to a lambda that calls Dialogs::current().information with an "under construction" message. The other Cadastros entries, such as Turmas and Cadastro Escolar, open their forms with ui::openModal. I want enrolment to behave differently. It should be one form, made hidden at start-up and kept for the whole run, and the menu only brings that instance forward. I also don't want a fresh modal on every click, probably because the screen carries state that should persist between openings. So in main I create it once with ui::keptScreen<TFormCadastroEnturmacao>, owned by formPrincipal, after the data module setup succeeds and before the start-up documents and the main window show.

The menu handler then calls ui::openKept, passing ui::runOwner(this), so it finds the same owner that start-up used rather than the schools screen. Dialogs is no longer used in that file, so its include can go. That it was only used there still needs a check. One edge case is start-up failing early: main returns 1 before keptScreen runs, so no kept form exists, and that path never reaches the menu anyway.

A test should pin down three things:
- Triggering the action twice shows the same instance.
- That instance is the one created at start-up.
- No "Em construcão" dialog appears.